Two places in the Win32 code each query the screen's DPI and convert it to twips per pixel: the dialog layout's Scale::OfScreen and the controls' ScreenScale. The copies already drift, since only the dialog one tracks the vertical DPI. There should be one shared conversion, so the dialogs and controls always agree on scale.

Today Scale::OfScreen opens a screen DC, reads LOGPIXELSX and LOGPIXELSY, and stores 1440 divided by each positive value in x and y. It records dpiY only when the vertical reading is positive, and otherwise keeps the defaults, which include a dpiY of 96. The controls file has a near copy that fills a Scale of x and y, defaulting to 15, but never keeps dpiY. I plan to have both go through one shared ScreenTwipsPerPixel in a screen_units header. It will return a ScreenScale carrying x, y and dpiY. OfScreen will copy those three fields into its own Scale, so Px and the dlg::TwipsToPixels calls stay untouched. The controls side can simply alias its Scale to ScreenScale.

The shared routine has to keep the current fallbacks: no DC, or a DPI of zero or less, must leave the defaults in place. It also has to release the DC. A test should pin down that at 96 DPI the result is 15 twips per pixel with dpiY 96. It should also check that x and y come out independently when the horizontal and vertical DPI differ.